When the screen is frozen for capture, the drawing panel holds the keyboard focus, but the keyboard does nothing on it. Without a mouse, or when a selection needs pixel precision, the user cannot place the pointer or drag out an area. On the frozen panel, the arrow keys should move the real, visible pointer, with Shift for larger steps. Enter or Space should press the left button where the pointer is, and a second Enter or Space should release it. Handlers should receive the same press, move and release events a mouse would send. Mixing the keyboard and the mouse in the middle of a drag must not leave a half-finished drag behind.

Today `DrawPanel::handleMessage` turns `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_RBUTTONDOWN` and `WM_MOUSEMOVE` straight into `raise` calls and ignores `WM_KEYDOWN`. Once capture mode gives the panel the focus, a key press reaches the panel and nothing happens. So the panel itself has to interpret keys. A keyboard drag must still produce the same sequence of LeftPress, MouseMove and LeftRelease that the existing handlers already understand.

For the arrows, I want to move the system cursor with `SetCursorPos` rather than raise synthetic moves directly. That way the visible pointer follows the key, and the system reports the move back as an ordinary `WM_MOUSEMOVE`. Handlers then get moves through one path whether a key or the mouse caused them. The new position comes from `pointerMovedBy`, given the current position, the arrow, whether Shift is held, and the screen size from `GetSystemMetrics`. It probably clamps to the screen. If the result equals the current position, at an edge, I do nothing. `arrowOf` maps `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN`. Any other key but Enter and Space falls through to default handling, and the capture-mode test still expects keys such as Tab and F1 to reach no handler.

The awkward part is timing. After `SetCursorPos`, the report of an earlier position can still arrive after I have placed a newer one. If the next arrow reads `GetCursorPos` too early, it may also step from a stale place. A `KeyboardPointer` member takes care of this. `placed` records each move with `GetTickCount`. `where` gives the position to step from, which is probably the last placed one while its report is pending. `reported` tells `pointerMoved` whether a `WM_MOUSEMOVE` is current or late, and late ones are dropped. `pointerMoved` converts client coordinates to screen coordinates for that check and remembers the last raised move in `lastMove_`.

Enter and Space toggle `keyDrag_`. Autorepeat, bit 30 of the key flags, is swallowed so that holding the key does not flip the drag on and off. A key is also ignored while `mouseDrag_` is set, because a drag held with the button ends when the button is released. `pointerArgs` builds the event at the current pointer position, converted to client coordinates, with `MK_CONTROL` and `MK_SHIFT` taken from `GetKeyState`. On the releasing key, the report of the last arrow's move may not have arrived yet. So if `lastMove_` differs from the release point, I raise a MouseMove there first. This matches a mouse release, which always comes after the move to its position, and `lastMove_` prevents raising the same move twice.

Interplay with the mouse: while a key drag is in progress, `WM_LBUTTONDOWN` does not raise a second LeftPress. The following `WM_LBUTTONUP` clears both drag flags and raises LeftRelease, so a click ends the key drag where it is. `WM_RBUTTONDOWN` also clears both flags before raising RightPress. An ordinary left press sets `mouseDrag_`. The header gains `keyDrag_`, `mouseDrag_`, `keyboardPointer_`, `lastMove_` and the three private helpers.

The existing capture-mode test presses Space and Return to show that the covered buttons do nothing. Those keys now act on the surface and would start a drag, so that test has to press other keys instead. New tests should check several things. Enter raises LeftPress at the cursor. An arrow moves the real cursor, further with Shift. A second Enter raises MouseMove then LeftRelease, but no duplicate move once the report has arrived. A repeated keydown changes nothing. A click during a key drag gives exactly one release. A stale move report is not raised.